When a folder is dropped, everything that is not a PNG (other pictures, sound, video, other files and empty folders) goes to the batch as "other content". The copy phase takes these entries in the order they are listed. That order decides which of two entries with the same name gets the " 2" suffix, so it needs to be stable and predictable. Today no test checks that order: it only checks which entries are present. A regression could silently change which copy gets renamed. Please pin the expected sequence down.

Today `dropSortsTheContent` checks `page.otherFiles()` only with `contains()`, so any order passes. The intended order is other pictures, then sound, then video, then other files, then empty folders. That order matters because the copy phase walks the entries in sequence and the later one of two equal names gets " 2". I want a separate test, `otherContentKeepsItsOrder`, that compares the whole vector exactly. I'll also register it in the private slots list next to the other drop tests.

The fixture needs one of each kind in a fresh "mixed" folder. It gets a real PNG via `BatchFixtures::pngBytes`, so the drop is accepted as a batch. It also gets a JPG saved from `rgbPicture`, an mp3, an mp4, a .bin and an empty subfolder made with `mkpath`. I create them in reverse of the expected order (bin, mp4, mp3, jpg) so the result can't come from creation order. The names b through f also run alphabetically, though, so this test pins the sequence but would not catch a plain name sort. Separating those two would need names that disagree with the category order. The empty folder must appear as a path in `otherFiles()` itself, not be dropped.

The expected value is a braced `QVector<QString>`, so it needs extra parentheses inside `QCOMPARE` to survive the macro's commas. The drop goes through `PageTest::dropUrls` on the list view's viewport, the same way the neighbouring tests drop folders.